The main dialog ignores Escape, Return and Enter, but a page with a default push button still gets clicked when Return or Enter is pressed. Those keys should do nothing in the main window, including for default buttons on pages, so a stray keypress never triggers an action.

Today CMainDlg is a QDialog whose closeEvent ignores the event and routes through OnClose, so the window only ends through the shutdown timer. The existing test EnterAndEscapeNeverClose only checks that the dialog stays visible and no shutdown starts. QDialog's own key handling still runs for Return and Enter, though. It looks for a default button, or the focused autoDefault one, and clicks it. So any page that puts a default QPushButton inside the dialog fires on Enter. Escape goes through reject, which is probably already neutralized elsewhere.

I'd rather not clear default flags on each page's buttons, since pages can add buttons at any time. I'll override keyPressEvent on CMainDlg instead. It accepts Return, Enter and Escape and returns, and passes every other key to QDialog::keyPressEvent so normal handling stays intact. The test should add a shown default QPushButton to Page(), send all three keys, and assert the clicked count stays zero along with the existing visibility and shutdown checks.